Printed reports can only show tables, so a report that would be clearer as a picture, such as shares over time, has no way to include one. Report producers need to pass simple bar or line charts along with the data, and templates need to place them, so charts print sharply alongside the table.

Today ReportData carries the template name, title, row sources, variables, date variables, the company record and a landscape flag, and nothing visual. I want to add a plain description of a chart to it: a name, a bar or line type, labels, and one or more series with one value per label, plus a size in layout pixels (1/96 inch). Painting belongs to the print layer, so the reports side only describes the chart. The template refers to a chart as <img src="chart:NAME">, which fits QTextDocument's image resources better than building the charts into the HTML. The charts list defaults to empty, so existing reports are unaffected.

The print Report gets a matching charts field, and toPrintReport copies it across. Document::begin paints each chart once at twice its size with device pixel ratio 2, so it stays sharp in print and PDF, and newText registers the images under "chart:"+name. A series whose value count differs from its label count needs a decision in paintChart. Tests should check that the images resolve by name and that paintChart returns an image at the scaled size.